The test session that fires a callback right after a counter checks whether a product's name is already taken only notices that check when it goes to the server as a single statement. Saves are moving to sending several statements together in one exchange. When that happens the callback never fires, so tests of a rival counter acting during the name check stop exercising that race. The session should fire the callback once, after whichever form the check arrives in, and before the transaction ends.

Today AfterTheNameCheck overrides only run. After PassingSession::run it checks the statement: it must start with "select" (any case) and contain both "product" and "<> ?". If that matches and m_then is still set, it calls m_then once through std::exchange. Statements that reach PassingSession::runTogether are not looked at. The saving code is moving to batching its reads and writes into one exchange, with the name check probably among them. If that is so, the hook would stay silent and the test would pass without the other counter ever doing anything.

I'll move the predicate into a static isNameCheck and the fire-once logic into thenOnce, so both paths share them. Then I'll override runTogether: forward to PassingSession::runTogether first, then call thenOnce if std::any_of the statements is a name check. This needs <algorithm>. Firing after the whole exchange, not between its statements, is the only option, since the batch is one round trip. The other counter therefore acts after the check has been read but before COMMIT, which is the window the test cares about. The callback must still run at most once, even if a check shows up in both a single run and a batch. A test should confirm that the other counter's change happens in either path.